The certificate-file functions behind the PFX handlers report failure by writing into the request's status object passed in by reference, while also handing back a value that may be empty. A handler cannot tell from the return alone whether a read worked. The readers are hard to call or test without a live request. The certificate description is also kept as wide JSON text and parsed again for every reply. I want these readers to report their outcome through their return value, and the handlers to stay in charge of the request status. The replies the page receives must not change.

Right now `HandleQueryPfxCert` and `HandleQueryPfxUserPath` call `ReadCertificateFileBase64(request.status, path)` and get a plain string back. Whether that string is meaningful depends on what the reader wrote into `request.status`: it first sets Success, and `LoadPkcs12File` then overwrites that with NoFile, NoReadPermission or PfxParseFailed. `ReadCertificateFileInfo` does the same with an optional, and it starts from Exception. `ChangeCertificateFilePassword` likewise writes into the status. `DescribeFile` hands the optional to `ReportDescription`. That function checks both the status and the optional, then builds a `CertDescription` that holds wide JSON text. `CertInfo()` parses that text back into JSON for each reply.

The root problem is that the result and its status travel separately. The status is a shared mutable object, so the readers depend on the request type even though they only touch files. The value-or-status type already exists in the project. Its `Status()` and `value_or` are what I need, and `Outcome` covers calls that only succeed or fail. I will make each reader return `Result<...>`. Each early exit in `LoadPkcs12File` and `ReadCertificateFileInfo` then becomes a returned status code. The handler copies `Status()` into `request.status` right after the call, so the step messages and `ReplyWithStatus` still see the same state as before. I could keep the out-parameter and add a return flag, but that keeps two channels that can disagree.

For the description, `ReportDescription` now takes `Result<CertInfoDto>` and sets the request status from it itself. It stores the DTO directly as JSON in a `certInfo` member. The handlers then read `description.certInfo` without reparsing, and the separate `!request.status.Succeeded() || !info` check becomes a single test on the result. Its step strings become narrow UTF-8 and are widened with `Utf8ToWide` inside. So `DescribeFile` and the store-side `DescribeChosenCertificate` pass `const char*` messages. The handlers' own `request.Step` calls keep their wide literals.

There are edge cases to watch. On failure the reply still needs `"b64pfx"` as an empty string, and `value_or(std::string())` gives that. The comment on `DescribeFile` promises the description stays `"{}"` on failure. The default-constructed `CertDescription` must therefore still serialize to an empty object, not null, and I need to check how `certInfo` is declared and initialized in its header. In `HandleGetPfxCertInfo`, the branch without file and password still sets PfxParseFailed directly. In `HandleComparePfxCert`, the hash out-parameter `sha256Hex` stays as it is, so the file is still parsed once. The Success path depends on `Status()` reporting success whenever a value is present. Before, `ReadCertificateFileBase64` set that explicitly.

This is not local to this file. The store-certificate handlers use `GetStoreCertInfo`, `QueryStoreCertPfx`, `CompareStoreCertHash` and `ImportCertificateFileToStore`, which have the same out-parameter shape. They need the same treatment so `ReportDescription` has one signature. The `CertDescription::Of` and `CertInfo()` helpers go away, so every reader of `description.CertInfo()` has to switch to the member. `Pkcs12File.h` and the store headers need their declarations updated, and I should search for any other callers.

Tests should pin down the status each reader returns without any request object: NoFile for a missing path, NoReadPermission for an unreadable file, and PfxParseFailed versus PfxReadFailed for garbage bytes in the two readers. PfxWrongPassword needs a test for a bad password. A valid file should give Success with the expected Base64 and DTO. At the handler level, a failing read should still reply with an empty `b64pfx`, `{}` for `certInfo`, and the matching error code. A successful `HandleQueryPfxUserPath` should still store the path in the session.